Fusing coincident vertices in meshes with millions of points is slow and memory-hungry. The per-cell grouping allocates a separate list for every occupied grid cell and pays for hash-node allocation and bucket walking on every lookup. This function sits on the path of most mesh cleanup, so the overhead shows up in large imports. I want it faster and leaner on big meshes. The result must not change at all: the same surviving vertices, the same vertex order and the same remapped faces, so that existing callers and stored outputs stay byte-for-byte identical.

Today mergeSameVertices buckets every vertex into a std::unordered_map keyed by a cv::Point3i cell, with a std::vector<size_t> of indices as the value. Each occupied cell costs a map node and a separately heap-allocated vector that grows by push_back. The pairwise pass then walks the map and, inside each cell, compares later members against earlier ones with samePosition. Matches are pointed at their head through rep and taken out of the list by shrinking m. Most cells in a real mesh hold one vertex or a handful, so the allocations and pointer chasing dominate the actual comparisons.

The fix I want keeps the grouping semantics and changes only the storage. Cells get dense ids from a single open-addressing table sized for n. I already have an exact-key table helper for this and a key mixer, so I use those instead of carrying another hasher. The three cell coordinates go in as uint32 words for hashing, and equality is checked against a flat vector of cell keys. A counting pass then turns per-vertex cell ids into a cell-major members array with start offsets. The fill loop visits vertices in index order, so within a cell members stay in ascending index, which is the order push_back produced before. I could have kept the map and just reserved it, or kept a vector per cell, but either keeps the per-cell allocations that are the actual cost.

The property I must not break is the output. Which vertex of a group survives depends only on the order within its cell and the in-place rearrangement the inner loop does as it drops matches. Cells are disjoint, so the order in which cells are visited cannot affect rep. The old map iteration order was unspecified anyway, and visiting cells by dense id is just as valid. The inner loop now works on a raw pointer into members rather than a vector reference, which is the same in-place behaviour. I also lift vertices[list[i]] out of the k loop as head. As far as I can tell list[i] does not move while k runs, but I want to confirm that against the swap logic before relying on it.

Edge cases to check: with n equal to zero, cellStart has one entry and both loops are empty. Negative cell coordinates cast to uint32 only feed the hash, and equality compares the signed ints. The existing checks already keep n below 2^31, so uint32 ids and offsets are enough. I free cellOf once members is built to drop peak memory before rep is allocated. The old VertexKeyHash elsewhere goes away now that the mixer probably lives in the shared table header; its remaining users still need a look.

A test should pin down exact equality of the output vertices and faces with the previous behaviour. It should cover meshes with many duplicates in one cell, near-duplicates straddling cell boundaries, negative coordinates, a single vertex and an empty mesh. It should also check that the survivor in each group is the same vertex the previous code kept.